The unit tests for the standard starting position and for board coordinates have grown long and partly redundant. One test restates the whole back-rank layout square by square. Another lists every flag of a fresh position. A third walks the full nested loop of boards, rows and columns. This makes the suite slow to read and brittle whenever details change. I want a shorter set of tests that still checks what matters: both double armies are complete, they face each other line by line, and square indices convert to coordinates and back in the documented order.

Right now the starting-position tests are split across several cases. HoldsBothDoubleArmies counts each piece code across `standardPosition().squares` and compares the counts with an expected map. EveryColmnHoldsWhatItShould keeps a sixteen-entry `back` table of White's back-rank pieces and derives an eight-entry expected line for every square. It then checks kings on 40 and 80 and on 47 and 87 separately. StartsWithFreshFlags checks every field of a new `Position`: status, sidesSwitched, the pawn codes, enPassantSquare, castleLost, winOption, kingsStanding, kingTrial and loneKingFree. The coordinate test rebuilds the whole index space in three nested loops and also probes `isSquare` at -1 and at `kSquareCount`.

Most of this restates the setup code instead of testing behaviour. The per-square table is a second copy of the layout, so any deliberate change to the layout has to be made twice. The piece count already covers which pieces exist. What the count misses is placement, and the important parts of placement are few. Each line has White's piece at colmn 0 and Black's matching piece at colmn 7. White pawns stand on colmn 1 and Black pawns on colmn 6. The kings and rooks sit on known squares.

So I will fold the placement check into the counting test and rename it HoldsBothDoubleArmiesFacingEachOther. It will read the board once into `squares`. Then it steps i by 8 over `kSquareCount` and checks three things on each line. First, `squares[i + 7]` equals `squares[i] + kBlackOffset`. Second, `squares[i + 1]` is `kWhitePawn`. Third, `squares[i + 6]` is `kBlackPawn`. Anchors pin White's kings on 40 and 80 and White's rooks on 0, 24, 96 and 120. Black's kings then follow from the mirror check, so the separate asserts for 47 and 87 become unneeded.

The test will no longer name White's back-rank order in full. The count together with the mirror check still catches a missing piece, a wrong colour, or a broken mirror. LeavesEveryOtherSquareAlone probably covers the middle columns staying empty, but I will confirm its body does that.

Dropping StartsWithFreshFlags is the change I am least comfortable with. Those fields are plain defaults, but nothing else in this file checks them. I need to look at whether another suite asserts a fresh `status` of WhiteToMove and the other defaults. If none does, I will keep at least that assertion somewhere.

For coordinates I will replace the triple loop with IndexRunsColmnThenRwThenHalfBoard. It keeps `coordsOf(43) == {1,1,3}` and `indexOf(2,2,7) == 87`. It adds the far corner, `coordsOf(127) == {3,3,7}`, and runs the round trip `indexOf(coordsOf(i)) == i` for every index. The round trip alone would accept any bijection, so the anchors are what fix the order. Three points spread across the block should be enough. The `isSquare` boundary probes go away here, so I need to check that something else still covers them. The same trimming is happening in the check, targets and game-room suites, and in the check and targets suites a shared `with` helper replaces local copies. This file does not use that helper.